The secure link is tested only on its good path: a keyed site calls the station and its pictures go through sealed. Nothing checks that a running station process turns away what someone at its TCP port could send instead: a recorded session played again, a record with a changed byte, the same record sent twice, or a site naming a known Object with a different key. I want an end-to-end check that each of these is refused and written to the station's journal with its fault text, and that the Object stays armed throughout.

The current test launches a keyed station and a keyed site, has the site call over the modem, and checks that the pictures arrive, the trace is written and no log holds the key. That shows the parts work together when both ends behave. It says nothing about how the station process responds to bad input at its port. Whatever the channel engine refuses on its own, I still have to show that the station wires those refusals into its journal and leaves the Object's state alone.

A real site process cannot be made to misbehave. It will not replay, flip a byte or resend a record. So the test needs its own peer. I drive the channel engine, `SecureChannel`, over a plain loopback socket and record every byte it sends. That peer can hold an honest session as Object 7, then hand those same bytes to a second connection, send a sealed record twice, or change a sealed record before sending it. Writing raw link frames by hand would duplicate the engine's format inside the test and break whenever that format changes. Using the engine keeps the peer honest except at the points where the test deliberately makes it misbehave.

The peer needs a small loop: start the channel, flush its outbox to the socket, then poll and feed whatever arrives back into it until it reports established or ten seconds pass. A closed socket ends the loop with failure, which is also how the other-key case shows up. I also need one message to seal, an Object status with an armed flag built with `BuildHeader`. This pulls in `poll.h`, the protocol header and the secure channel header. `kOtherKey` and a station ini with room for Object 7 probably already exist for other tests, but I should confirm that.

The order of steps matters. First the honest session arms Object 7, and I wait for the arming line in the log so every later step starts from a known state. The replay goes on a fresh connection and should end with the proof-failed station text. Next the honest peer sends its armed record a second time on its still-open session, which should give the replayed text. Then a new honest session seals a disarm and flips a bit twenty bytes from the end. That should give the auth-failed text, and it is the case that would do harm if it got through. Last, a peer with the other key must fail to establish, and the station should journal the refused-mismatch text. I match on `SecureFaultText` for the station role rather than copying literal strings, so the test follows the messages if they change.

To finish, I allow a short pause for the last journal lines to be written. Then I stop the station, expect a clean exit, and assert that the log never contains the disarm line for Object 7. That final assertion is what ties the separate refusals to the outcome that matters.

The test should pin down four things: each attack produces its own station-side fault line, a refused record never changes the Object's state, the station keeps serving after the first refusals because a later session still establishes, and the process shuts down with status 0. If the arming line is missing, printing the log in the failing assertion makes it clear which step went wrong.